A game needs a way to put the table back exactly as it was right after the deal, without losing the recorded undo steps. Today the undo history can only hand back its last step, and taking it consumes that step. That makes a "restart this deal" action impossible unless every step is undone one at a time.

Right now `popInto` does two things in one body. It reads the pile bytes starting at `stepStarts_.back()`, clears each pile of the step, refills it and sets face states from `kFaceDownBit`. Then it calls `dropLast`. The restore logic is tied to "the last step" and to mutation, so there is no way to read step 0, the table right after the deal, while keeping the history. I'll lift the restore loop into a private const `restoreStep(step, state)` indexed through `stepStarts_[step]`. Then `popInto` becomes "restore the last index, then drop it", and a new const `restoreFirstInto` restores index 0 and leaves the history intact.

Both answer false on an empty history and touch nothing; `restoreStep` itself assumes a valid index. Tests should cover several points. With several steps pushed, `restoreFirstInto` brings back the first state, including face-down cards, and leaves the step count unchanged. `popInto` still restores and removes the last step. Both calls fail on an empty history and leave the state untouched. Callers that offer a restart action probably still need wiring.